At some display scales the folder tree's icons are the wrong size. From 150 % up the tree shows the system's large icons, which are too big for the rows, and at scales such as 125 % the small system icons can come out tiny, like dots. The tree icons should match the current DPI, about 16 logical pixels scaled, at every scale factor. They should also stay right after the window moves to a monitor with a different DPI. On systems whose own small icons already fit the DPI, nothing should change.

Today SetTreeImages makes a two-way choice. It asks SHGetImageList for SHIL_LARGE when win.dpi_ is 144 or more and for SHIL_SMALL otherwise. If that fails, it falls back to the small system list from SHGetFileInfoW on "C:\\". Insert puts the system icon index from Icons straight into the tree item. This works because the system lists share their indexes. It also means the tree can only ever show one of two fixed sizes, and neither depends on the DPI the window actually has.

The cause is simple. The small system list is sized for the system DPI, not for our per-monitor DPI, and the large one is usually far bigger than S(16). A threshold at 144 swaps one mismatch for another. No system list has exactly the size we want, so the icons have to be drawn into a list we own, at S(16) by S(16).

First I read the small list's icon size with ImageList_GetIconSize. If it is at least want minus 2, or if the small list is missing, I keep the current behaviour and hand the system list to the tree. Otherwise I get SHIL_LARGE into treeSysImages. If that also fails, I fall back to the small list. If it works, I create treeOwnImages with ImageList_Create at the wanted size.

Copying every system icon up front is not an option, since that list is huge. So TreeIcon fills our list lazily. It takes the system index, looks it up in treeIconMap, and on a miss takes the icon from the large list with ImageList_GetIcon. ImageList_ReplaceIcon with -1 appends it and scales it to the list's size, then the HICON is destroyed. If anything fails, the index is clamped to 0 so the node still gets a valid image. When no own list is in use, TreeIcon returns the system index unchanged, so the fitting-icons case stays as it was.

Insert now needs that mapping, so it takes the Impl instead of the HWND and maps both the normal and the open icon. Both call sites, in FillTreeRoot and ExpandNode, pass *this. The header gets the new members and includes map. The destructor has to destroy treeOwnImages. treeSysImages is owned by the system and must not be destroyed. Every SetTreeImages call destroys the previous own list and clears the map, and that brings a subtle problem on DPI change. Items already in the tree hold indexes into the old list, which now mean nothing or point at the wrong icon in the new one. So OnDpiChanged has to rebuild the tree with FillTreeRoot after SetTreeImages. I still need to check that FillTreeRoot clears the existing items and frees their nodes before inserting the new root, and that losing the user's expanded state on a DPI change is acceptable.

Edge cases: the tolerance of two pixels keeps us on the system list when its size is close enough, which avoids needless rescaling. The map must be cleared together with the list, or stale indexes would survive a rebuild. A test should check that the tree's image list has icons about S(16) wide at 100 % and at higher scales such as 125 % and 150 %. It should check that tree items get valid image indexes for that list, and that after a DPI change the list and the items' icons match the new size.